When a user saves an equation file under a name without the ".eqn" extension, such as "brass.EQN", the extension is added and the file is written as "brass.EQN.eqn". If a different file already exists under that longer name, it is silently overwritten. The user never chose that name, so they should be asked before it is replaced and be able to decline. Saving again over the file the dialog already has open should not prompt.

In WriteEqnFile, the resolved path can differ from the requested name because the extension gets appended. The only guard today is for the current file: if the watcher is active and NamesSameFile matches its path, ConfirmWriteOverWatchedFile decides whether to proceed. Any other existing file at the extended path gets replaced by the AtomicFile write without a word. A save dialog confirms overwrites only for the name the user actually typed, not for the name we derive from it, so nobody has checked it. I'll compute the current-file test once as overCurrentFile. Then, when path differs from requested, the path is not the current file, and std::filesystem::exists reports it present, I'll ask a Yes/No warning with a new message kEqnFileExists. Anything other than Yes returns -1. I pass an error_code so that a filesystem error counts as "not there" and does not throw.

Excluding the current file matters. Re-saving under the same short name resolves to the file we just wrote, and the watched-file check already covers it, so there should be no second prompt. The test pins this down: saving again leaves prompter.texts() empty. For a foreign "other.EQN.eqn", answering No returns -1, keeps the content, and records exactly the formatted message with pathForMessage. Answering Yes writes the file and replaces the content.